Two kinds of real-world JPEG are not covered by the engine tests. The first has one Photoshop block holding two IPTC records, each with its own datasets. A tag-only write has to update both: no old value may survive in either record, and no kept value may be written twice. The second is a phone HDR picture, whose gain map sits after the main image and is found through the MPF offsets. When such a file is re-encoded, the gain map must still be found and must come out byte for byte.

The tag-only test already builds many IPTC layouts: copies.jpg, icc.jpg with its lookalike segments, a cut file, a TIFF with resources. None of them has a single APP13 whose resource block holds two 0x0404 resources. Files like that exist. The risk is that the writer updates only the first record and leaves the second with stale values, or writes the fields once per record so unchanged ones pile up. I want a file named twice.jpg that makes either fault visible.

I build twice.jpg from the same `app13`, `resource` and `dataset` helpers the other files use. The first record holds 80 "old by", 90 "Paris" and 120 "old cap". The second holds 15 "OLD", 80 "old by2", 90 "Rome" and 120 "old cap2". The city values are never written by the scheme, so they are the ones that must survive. The scheme gains slots 13 and 17 next to 1, 15 and 21, fed from the same column as 1 and 15. That way more than the caption is overwritten, and the datasets carrying "old by" and "OLD" are probably among them. I need to confirm the slot-to-dataset mapping before relying on it.

The check reads every IPTC tag with exiftool `-a -s3 -IPTC:all`, so duplicates are listed too. It asserts that neither "old" nor "OLD" appears, and that "Paris" and "Rome" each appear exactly once. Counting the city values is what catches duplication: a writer that merged the records or copied kept datasets into both would show one of them twice. Adding the file to the data raises the saved count from 6 to 7. The warnings list must stay "3 cut.jpg" alone, because a clean second record is no reason to warn.

For the HDR case I want the MPF construction from the byte-keeping test in a helper. That test builds phone.jpg inline with a lambda that takes the first picture's size and the second's offset. I lift it into a namespace-level `withSecondPicture(jpeg, second, between)`, with the XMP segment as the optional `between`. The lambda appended `head`, probably the little-endian TIFF header, after "MPF\0". The helper cannot see `head`, so it spells out the 12 bytes of signature plus header itself. The offset arithmetic stays the same: the first size counts the SOI, the MPF segment, `between` and the rest of the JPEG. The second picture's offset is taken from the MPF header's position, eight bytes past the segment's start. phone.jpg then becomes a single call and must keep its bytes.

In the re-encoding test, hdr.jpg is a ramp case checked on "MPF0:NumberOfImages". After the cases are made, I write a small 16×12 JPEG as the gain map. I then rewrite hdr.jpg as the ramp picture with that map appended through the helper. Decoding and re-encoding replace the primary image, so its size changes and the MPF offsets must be recomputed. A writer that copied the old MPF segment would point at garbage.

The assertion extracts `-MPImage2:PreviewImage` from the output and compares it to the gain map bytes exactly. The general per-case checks still apply: same page count, caption in XMP, and JPEG quality of at least 95. Whether the engine already rewrites MPF offsets on re-encode still needs a look. If it does not, the test will show it, and the engine will need to follow.